A long message search or the reading of a large message cannot be stopped once it has started. The user has to wait it out, and meanwhile it holds the account's only server connection, so every other operation on that account waits behind it. Calling "mail_undo" with an id should also be able to cancel a running search or read started under that id, the way it already cancels a running account test. Other work on the account should keep going during a long operation.

Right now mail_search and mail_get hand straight back the awaitable from search_messages or get_message. Nothing can interrupt either one. mail_undo first tries ops::undo and, if that finds nothing, falls back to cancel_check, which only knows about account tests started with a check_id. Cancellation needs to become general: one cancel(id) that stops whatever running work was registered under that id, plus a cancellable(id, awaitable) wrapper that runs the work and fails it with "unknown", "cancelled" when the id is cancelled. Both facades then take an optional op_id, wrap their work in cancellable, and become coroutines that co_return the co_await. mail_undo calls cancel in place of cancel_check. The header comments, and the account-test documentation that named cancel_check, need updating too. When no op_id is given I pass an empty string, so I still have to check that cancellable treats an empty id as "not cancellable" and does not register it.

Cancelling alone isn't enough if the stalled operation still holds the single session lock. Session acquisition should fall back to a spare connection after a patience interval. A cancelled operation must also release its guard promptly. A test should pin this down: an operation that holds the connection and never finishes. A second folders call should still succeed through the spare. After cancel(op) returns true, the stalled one should fail with "cancelled" and the lock should be free. After close, neither conn nor spare should remain.